The status command gets each started volume's heal count by running gluster's heal info listing. That listing costs about 1 ms per pending entry, so status slows down exactly when a large heal backlog is what someone needs to see. I want status to use the bricks' own pending counts by default (statistics heal-count). Those are an upper bound and are as fast at any backlog. When the bricks give no count, status should fall back to the listing. An option should keep the listing's exact count. Each volume should also report which count it shows and whether it is an upper bound.

Today read_volume sets heal_count to null, pushes the record, and returns early for a volume that is not started. For a started volume it calls volume.read_heal_info_count(). That is the listing. Its time grows with the backlog, and a large backlog is the moment an operator runs status. A failed read leaves the count null and records the error under "volumes/NAME/heal_count". That rule has to hold: 0 would read as healthy.

The heal info --count command is moving to the same choice. It uses the bricks' statistics heal-count first and the listing second, with a flag to use the listing only. It gets this through a shared helper in heal_count_view.h: read_shown_heal_count(volume, listing_only) returns the count, and add_heal_count_source writes the source fields under a prefix. I use that helper here instead of adding a second call and my own fallback in read_volume. Then status and the heal command decide and label a count the same way. I pass "heal_count_" as the prefix, and the count itself is still shown.count.known and shown.count.reason, as before.

The record gains heal_count_source and heal_count_upper_bound. I set both to null before heal_count, next to its null, for two reasons. The key order keeps the count as the last column. And a volume that is not started returns early with all three null, which the test expects for vdist. For a started volume, add_heal_count_source fills the fields on volumes.back(). If neither read works, the source probably stays null, and the test pins that for vdistrep. The error path keeps the same part name and pointer.

Next comes the flag. status(Result&) is registered through ctx.on, and the callback presumably runs after parsing, long after add_status_commands has returned. So the flag's bool cannot live on that function's stack. I hold it in a shared_ptr<bool>, bind it with add_flag, and capture it in a lambda that calls status(result, *listing_only). status then passes it to each read_volume call. The help text states the trade-off: the listing costs about 1 ms per pending entry, and the bricks' count is an upper bound.

The captured-pool test needs a statistics heal-count response for each started volume. It should then pin these cases:
- vdisp is a disperse volume whose bricks give no count. It falls back to the listing: 20, source "heal info", upper_bound false.
- vrep reads the bricks' count: 0, source "statistics heal-count", upper_bound true.
- vdistdisp and vdistrep fail both reads. Their counts stay null, and vdistrep's source is null too.
- vdist is not started, so its source is null.

It would also be worth a case where the listing option is on and the listing is used even when the bricks answer.